In table mode 2, each predicted block clears a whole per-thread count table and then folds it into the thread's per-plane totals. The cost per block therefore grows with the table size, not with the block's samples, which is wasteful when blocks are small or bits is large. Residual counting should cost only in proportion to the samples predicted.

Right now each ThreadCounts keeps two stores. One is a scratch table of count_table_entries(bits) uint32 counters that PredictBlock zeroes with memset for every block. The other holds uint64 plane counts of 2^bits per plane, and add_count_tables folds the scratch table into them after each block. Pass 2 then sums the uint64 plane counts across threads symbol by symbol. The per-block memset and fold are the overhead: they touch the full table whether the block has ten samples or a million. I will drop the scratch table and have the backend's predict count straight into the thread's partial tables for plane p. Those tables sit at p × count_table_entries(bits) in one uint32 store, and a thread clears it once, on its first block of the frame (the used flag).

Then pass 2 calls add_count_tables per used thread into sum, in place of the manual loop. uint32 is enough, since a plane has fewer than 2^31 samples. The store still gets its own cache lines via own_lines, sized 4 × entries in prepareScratch. A test should compare pass-2 totals with a direct count over several threads, including threads that predicted blocks of different planes and threads that predicted none.